Forwarding received traffic costs more than it should. For every item passed on, the router takes the schema registry's read lock to rebuild the type's send facts. It also reads the item's type, endpoints and destinations several times on the way from delivery to side selection, and a packed item's header is looked up again each time. Most forwarded traffic is of one type, so nearly all of this work repeats itself. Forwarding should reuse what it already knows per item and per type. Routing, priority, reliability and sealing decisions must not change, and a change to the registry must still apply to the next item.

Today `send_facts(ty)` calls `schema_registry().read_catalog` on every call. Inside it finds the data type record and builds a `SendFacts`: heartbeat flag, queue priority, reliability, and from the record's `e2e_encryption` the `e2e_required` and `seals` bits. The item side repeats work as well. `forward_packed` calls `item_lists`. `forward_selected` reads `item.data_type()`, and its `served_here_alone(item, ty, endpoints)` may call `item_lists` again. `select_sides` then pulls the destinations out of the packet or the packed header once more. `deliver_received` has already read the type and lists, yet `forward_if_routed` starts over with `item_lists`.

For the per-item lists, I will pass what was read once down the whole path. I'll have `forward_selected` and a new `forward_if_routed` overload take the already-read type, endpoints and destinations. `deliver_received` can hand its reading straight through, since no handler runs on that branch. Destinations become an explicit span argument to `route_item`, `select_sides` and `select_plain_route`. The old `select_sides` stays as a thin wrapper for callers that only have the item. `transmit_route` already fetches endpoints from the packet or the header, so it picks up destinations in the same place. The item-based `served_here_alone` overload can go, because the list-based one does everything once the lists are at hand.

For the type facts, the natural step is to cache. A per-router cache would need its own locking and invalidation. A thread-local memo of the last type read, keyed on the type id and the registry's `version()`, matches the traffic pattern and needs no lock. The catch is that a thread-local is shared by every router on that thread, while `e2e_required` and `seals` depend on this router's `config_.e2e_mode` and `sealing_available()`. So I will split the facts. The catalogue-derived part (heartbeat, priority, reliability and the raw policy) goes into the memo. The router-specific sealing bits are computed fresh on every call in a const `send_facts(record, network_variable)`, and so is the network-variable priority override. That keeps `type_record_facts` static. It does assume `type_queue_priority` depends only on the type and its record, which I need to check before relying on it. I'll move `e2e_required_by` next to this code so it can be inlined on the hot path.

Ordering matters for the version check. I read the version before taking the catalogue. If the tables change in between, the memo holds newer tables under an older version, and the next call sees a mismatch and reads again. That costs one spare read. The reverse order could store old tables under a new version and keep them indefinitely. The memo also needs a `read` flag, so that a fresh thread asking for type 0 at version 0 does not hit an empty default entry.

The remaining `send_facts(ty, type, catalog)` overload, used by callers already inside a catalogue read, must not touch the memo or the registry lock. Re-entering `read_catalog` there could deadlock or read inconsistent state. It builds through the static `type_record_facts(ty, type, catalog)` instead. The overload that takes only a catalogue has no remaining use and goes.

Tests should cover several things. A registry change between two forwards of the same type, such as flipping reliability or the e2e policy, must be seen by the second forward. Alternating types on one thread must give each type its own facts. Two routers on one thread with different e2e modes must get different `seals` for the same type. A network-variable type must still get `kNetworkVariablePriority`. An unknown type must still get the default `PreferOff` policy. Forwarding items that carry destination lists, both as packets and as packed envelopes, must still select the same sides as before, and the same goes for items served here alone.